The theme document has no way to apply a recolouring operation to many styles at once. Users need that operation to give every affected style its new colour as a single undoable step named after the operation, and nothing should land on the undo stack when no colour actually changes.

ThemeDocument already offers bulk operations such as paste_style. That operation builds an edit and hands it to perform so that it becomes one undo step, and it skips the step entirely when nothing would change. Recolouring needs the same kind of entry point. A Recolouring value already describes which styles change and can report how many with count(). What is missing is the document-level call that turns it into an edit, plus the edit class itself, which goes in recolour_edit.h.

I take the Recolouring by value and move it into a RecolourEdit. I do not apply the styles directly, because going through perform keeps undo/redo and the modified state consistent with the other operations. When count() is zero I skip perform, so no empty step appears. I return the count so the caller can report the result to the user. Tests should check three things: a non-zero count gives exactly one undo step that restores the old colours, a zero count leaves the undo stack untouched, and the returned value matches count().